The digitizer presence query, isRedorAvailable, should depend only on what sysfs reports. When the device tree lacks the digitizer's node, StartRead still refuses, but presence should still read as available. Today the refusal test never checks that case, so a wrong "absent" answer goes unnoticed.

In the DigitizerRefusal suite, StartReadAnswersZeroAndSaysWhy checks four things. StartRead with kTabletPCSettings fails, GetPVPadError keeps its earlier value, and the expected log line appears. It then asserts that isRedorAvailable is not nonzero while c.setup differs from 1. That is one-way only. For every setup other than 1 it demands "absent", but for setup 1 it accepts either answer. From the intended rule, setup 1 is probably the case where sysfs has the device but the tree has no node. If the presence code also looked at the tree, it would answer "absent" there and the test would still pass.

I want the test to state the rule both ways. isRedorAvailable(...) != 0 must equal c.setup == 1, so setup 1 must report present and every other case must report absent. Whether the presence code already reads only sysfs still needs a look. If it also consults the tree, it has to change so this holds. A short comment in the test records why a refused StartRead can coexist with a positive presence answer.